Writing an analysis record to JSON takes longer than it should. The text grows piece by piece, and the finished text is copied on return. A test of twenty runs gives about 60 kB. The output should stay byte-for-byte the same, only be built with less work.

Today RecordJson creates a JsonWriter, calls each Write function in the order of the analysis, and returns json.Text(). That probably hands back a copy of the whole buffer. The buffer also starts empty, so it is reallocated again and again as it grows to tens of kilobytes. I reserve room up front, 128 kB, which covers the roughly 60 kB of a twenty-run test with margin for another method's parts. Past that it simply grows as before. Returning TakeText() moves the buffer out instead of copying it, so the writer must not be used after that call. Here that holds, because it is the last thing done.

The other hot spot is Key. It calls BeforeValue, then Quoted, then appends ": ", which is several small appends per member. I add a fast path for a name inside an object with no key pending, made only of printable ASCII with no quote or backslash, and short enough that the name, the indent and a few extra characters fit the 256-byte scratch. For such a name, Key builds the comma, newline, indent, quoted name and colon together and appends them once. Any other name goes down the old path. Tests should check that the output is unchanged: commas between members, the indent at nested depths, and names that need escaping or are long falling back correctly.